Every copy drawn with the normal blend mode is blended against the screen, even when the picture has no transparent pixel and is drawn at full alpha. The result is then just the picture, but the renderer still has to read the screen back. The HUD strip, about a sixth of the screen, pays that cost every frame. Such copies should be drawn without blending. Pictures with any see-through pixel, and faded copies, must look exactly as before.

Today drawCopy hands the caller's blend mode straight to applyState. The only adjustment before that is switching linear filtering to point when the copy is pixel-for-pixel. With BlendMode::blend, a picture whose every alpha is 0xFF, modulated by an argb whose alpha is also 0xFF, weighs the source at 1 and the screen at 0. The output equals the picture drawn with BlendMode::none, but the driver still reads the destination back. I can drop to none in exactly that case. To know a texture is opaque, I need a per-texture flag set whenever its pixels arrive. I'll track it in the texture rather than scan pixels on every draw, because the scan is needed only once per upload.

A static allOpaque helper walks the rows with a pitch, because upload receives a pitch. It sets DeviceTexture::opaque in both upload and DeviceTexture::update. Update passes the width as the pitch. The flag defaults to false, so a texture that was never analysed keeps blending. The test should check four cases. An opaque picture at full alpha paints its own colour. The same picture at 0x80 alpha still mixes with the background. A picture with one transparent pixel leaves the background showing through that pixel. A texture first made solid and then updated with a hole must stop skipping the blend.